The forward transform tool fails or behaves differently when memory is tight. A wide picture such as 2000 x 200 would want a factor table larger than a modest address-space limit. The tool should still finish and write exactly the same output files as it does with plenty of memory. A test is needed that proves the output bytes match under a small limit.

Today every directly started tool gets a fixed 2 GiB RLIMIT_AS from limitAddressSpace, and a test has no way to ask for less. The row pass of a 2000 x 200 picture would keep its factors in a table of about 64 MiB. Under a 48 MiB ceiling that table cannot be allocated, so the transform has to fall back to computing factors strip by strip. I want an end-to-end check that this fallback leaves the output bytes unchanged. I add an addressSpace field to ToolLimits, where 0 means the usual 2 GiB, and pass it through to limitAddressSpace. Sanitized builds take no RLIMIT_AS, so kToolsSanitized lets the test skip there. It also skips when a launcher such as wine is used, because the limit only applies to programs started directly.

The test runs specfwd on the same grayscale BMP twice, in two temp dirs, once with default limits and once with 48 MiB. Both runs must exit 0. SourceToGray.bmp, dft_complex.dat, PowerSpectrum.bmp and dft_2D.bmp must then be byte-identical across the two dirs. This end-to-end check sits alongside the unit tests that compare each factor path bit for bit against the reference.